A configuration change that the client was already answered for can still be waiting on the event loop when shutdown begins. When it finally runs, it restarts the network interface and the announcement, which opens ports in the middle of shutdown. During a stop, such a change should only be checked and stored. It should take effect at the next start.

As SetConfig stands, it swaps in the new configuration and then restarts listening if the TCP port or the effective TLS port changed. Otherwise it restarts the announcement. After that it stores the configuration. Destroy stops the announcement and the network interface. The finalization that follows runs the loop's waiting tasks, and one of them can be a pending SetConfig. That SetConfig then calls StartNetworkInterface against a half-torn-down object, so ports get opened while we are stopping.

I'll add a stopping_ member and set it first thing in Destroy. In SetConfig, after validation and the swap, and before any restart, a set flag makes it call SaveConfig and return Applied. The value is still checked and persisted, so the client's answer stays true. The header comment has to describe this. A test should run Destroy with a pending port change and check that no listener opens and that the new config is saved.